Wrapping a selection in markup on a pane that is full or nearly full currently truncates the result, so the selected text is lost. If the opening markup, selection and closing markup cannot all fit, the pane should stay exactly as it was.

Today WrapSelection replaces the selection with markup, then the selected text, then more markup, and lets the replace cut that string down to the pane's limit. Near the limit the cut falls on the selected text or the closing tag, which leaves broken markup and loses user text. The full-pane test already records this as an expected failure. I do not want to trim the markup or insert only part of it, because half a tag is worse than none. The rule I want is all or nothing: work out the resulting length first, and leave the pane untouched if it would exceed the limit. Nothing should be written and no undo step should be recorded.

The length check has to count the same way the pane does. The fuzzer's model strips backslashes from the markup, and it counts a newline not preceded by '\r' as two characters. Probably WrapSelection needs the same accounting, which I still need to check. The boundary is inclusive, so a result exactly at the limit still goes through. The full-pane test should now require the text to be unchanged, and the fuzzer model should skip wrapping under the same condition. In the new unit test, "abcdef" has a limit of 12 and "bc" is selected. Wrapping with "<B>" and "</B>" would need 13, so the text and changeCount must stay unchanged. Wrapping with "<B>" and "/B" needs 11 and must still apply.